Recursive and loop-heavy scripts spend much of their time on conditions and steps such as a local compared with, or added to, a constant. These currently go through the general expression path each time. They should be evaluated faster, with results unchanged.

Right now `simple` always calls `operand` to load the first value and then walks `e.ops` operators, each with its own checks. For the most common shape, a `K_LOCAL` followed by exactly one operator whose right side is a `K_CONST`, this is more work than needed. The constant's kind is known when the code is built, so only the local's value is unknown. `fast_op` can take the local cell and the constant cell directly and check the local's type itself.

I add this as an early check at the top of `simple`. I copy `locals_[e.cell.w3]` into `out`, and if `fast_op` succeeds I return true. When `op_q` rejects the operator, or `fast_op` fails because the local is not a number, control falls through to the existing path. That path overwrites `out` through `operand`, so the partial write does no harm. I still need to confirm that `fast_op` leaves nothing else changed when it fails. Tests should pin down comparison and arithmetic of a local against a constant, including a non-numeric local and an operator that `op_q` rejects, so that the fallback gives the same results as before.